When a past day is restored, Ban.mdb and Nouriyoku.Text are safe against a crash: undo copies and a record let the next start finish or undo the restore. Taijiyuu.Text and Touban.Text are also brought in when the day holds them, but they get no such protection. If the program stops partway, an undo can leave those two from the restored day and the other two from before. Every file a restore changes should be undone together. A Taijiyuu.Text or Touban.Text that cannot be replaced should simply be left alone, without failing the restore.

Today restoreDay saves undo copies of only the required pair before its first change, and the record proves only those. Yet finishing a restore already means all four files, Taijiyuu.Text and Touban.Text included where the day holds them. So after a crash, the Undone outcome can truthfully promise only that "both files are as they were". The two further files may stay from the saved day while Ban.mdb and Nouriyoku.Text go back. The Failed notice to the user also names only the two required files, although any of the four may be from another day.

I want the record to treat the two further files the same way as the pair. Each one the restore replaces gets a "present" or "absent" entry under its own name, plus "<name>-undo" and "<name>-in" proofs. That is a list of extras that works like the required pair, not a special case for each name. Undo then puts all four back from proven copies. A further file that was absent before is removed only when it still holds what the restore brought in. The set-aside handling must also count Taijiyuu.Text-undo and Touban.Text-undo as held work files, so that an unchecked record never loses them. A record may name only one of the extras. Unlike the required pair, a further file that cannot be copied or replaced, such as a folder standing in its place or an immutable file, is passed over. The restore still succeeds, and that file stays untouched. I'd rather not fail a whole restore over an optional file.

The header comments need rewording. RestoreRecovery::Undone now covers every file the restore changed. The restoreDay and recovery comments should say that the extras get undo copies and are put back on undo. The Failed notice should list all four files. Tests should pin down several cases. A blocked Taijiyuu.Text or Touban.Text leaves that file as it was, brings in the other, and leaves no -undo, -restoring or Modosu.rec files behind. Tampered or absent-before extras are refused during recovery. Set-aside records that name the extras' undo copies keep those copies.